Running prestructured coding on a text adds hundreds of segments, and every one of them updates the count in the files table separately. Each update writes and syncs a table row, so one pass does the same row write over and over. That is slow and churns the table. Within one run, each table row a pass touches should be updated only once, with the combined count. Errors from keeping those counts should still reach the run's reported problems. Counts that are set, rather than added to, should still go through immediately.

Right now `PrestructuredCoding::run` hands the caller's `CatalogContext` straight to `Catalog::openCatalog`, so the catalog uses `context.counter` directly. Then `addSegments` adds each segment, and each one calls `addToCount` on that counter. The test expects it: one "add files" entry per segment. Every call writes and syncs a row, so the cost grows with the number of segments even though they nearly all hit the same row for the text.

My plan is to wrap the counter rather than change the catalog or the real counter. I'll add a local `CodingCounter` subclass that collects `addToCount` deltas keyed on table node, row name and case sensitivity, and passes `setCount` straight to the target. I'll copy the context, point its `counter` at the wrapper, and open the catalog with that copy. After `addSegments` I flush the wrapper and append its error strings to `plan.result.problems`. That has to happen before `run.result` is assigned, so the errors get reported. Doing this only in this caller keeps the batching limited to the bulk pass, and other users of the counter keep their per-update behaviour.

Some edge cases. `addToCount` now always returns an empty string while gathering, so any per-call errors move to flush time, one line per failed row. Flush skips zero net deltas and does nothing if the target is null, and `setCount` on a null target returns an empty string, which mirrors having no counter. A linear search over the pending entries is fine because a pass touches only a few distinct rows. If a caller mixes `setCount` and `addToCount` on the same row, the order changes, because the set lands first. That probably doesn't happen in this pass, but I should check what the catalog calls. The wrapper lives on the stack for the whole run, so the catalog doesn't outlive it here. Still, I need to check that the catalog doesn't keep the counter pointer past `writeCatalog`.

The test should pin down that the counter log holds exactly one "add" entry, "add files <textPath> nocase <n>", where n is the number of segments. Keeping the existing checks on segments on disk shows that batching didn't lose any segments.